Two fuzz targets each carry their own copy of the same strict UTF-8 decoder loop. One turns text into UTF-16 and optionally accepts surrogate code points. The other checks well-formedness and rejects surrogates. The copies can drift apart, so that each target judges UTF-8 by slightly different rules. There should be one shared strict reading of UTF-8 that both targets rely on.

Utf8ToUtf16 currently walks the bytes itself. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough bytes remain and that each one is a continuation byte. It then rejects overlong forms using the least table, values above 0x10FFFF, and surrogates unless `surrogates` is set, and emits UTF-16 as it goes. WellFormed elsewhere repeats that loop almost word for word with surrogates always refused, and apart from emitting nothing, the only other difference is the order of the checks. Because this oracle is what the code under test is held against, the two copies must agree exactly.

I'll put the decoder into the shared fuzz header next to FuzzRequire, as a function that takes the `surrogates` flag and fills a vector of code points, which also needs string_view included there. Utf8ToUtf16 then only does the UTF-16 encoding: it splits code points at 0x10000 and above into a surrogate pair and writes everything else as a single unit. WellFormed becomes a call to the shared function with surrogates set to false. Collecting code points into a vector first costs an allocation, which is fine for a fuzz oracle. A test should pin down that truncated sequences, overlong forms, 0xC0/0xC1/0xF5 leads, code points above 0x10FFFF and lone surrogates give the same answers as before under both flag settings. It should also check that `out` is left empty when decoding fails.